On a 1366 × 768 screen the main frame falls short of the suite it mirrors. The menu bar lacks the suite's top menus, including a "Janela" list of the open child windows. The side panel has only "Telas abertas". Fixed-size child windows keep their design size, so users must scroll the work area to reach buttons, and tabbing to a control outside the view does not bring it into view. Child windows should fill the work area, collapsing the side panel if they need the room. The frame's pictures should follow the desktop's icon theme.

Today the constructor builds the toolbars, the "A&talhos" menu through buildShortcutMenu, a side panel holding one QTreeWidget tab ("Telas abertas", LstFormAberto), and the status bar. menuImage returns a style standard pixmap for each image it knows, and an empty icon for any other index. Toolbar2's actions use "IMPRESSAO" and "FILIAIS" as their text, which are really their object names. The eventFilter only watches the viewport for ChildAdded and then waits for each sub-window's first ShowToParent. Nothing gives a fixed-size child the size of the area. A window designed larger than the viewport at 1366 × 768 therefore needs the scroll bars, and the existing export-window test says exactly that.

The cause is that the child keeps its own fixed size. The size of the area is not used anywhere. I want a public fitChildWindow that remembers the sub-window in a list of QPointer, so a closed window drops out, and sizes it. fitChild clears the old min/max, takes minimumSizeHint as the floor, and calls setFixedSize with the work-area size expanded to that floor. The child stays fixed, but the fixed size follows the area: on every Resize of mdiArea's viewport I remove the null pointers and fit each remembered child again. I prefer this to making children resizable, because these windows are built around being fixed. Sizing them on each viewport resize also covers splitter drags and frame maximising without any extra hook. Which windows call fitChildWindow still needs a look; the export window probably is one.

The panel collapsing needs care. If the shown frame's area is narrower than the child's least width and the splitter's panel side is above zero, I add the panel's width plus the handle width back to the room and set the splitter sizes to give everything to the work area. I only do that when isVisible(). Before the frame is shown, workAreaSize estimates the area instead. It takes the screen's available geometry (or the primary screen, or 1366 × 768 if there is none) and subtracts the menu bar, the taller toolbar, the status bar, a title-bar metric and a small margin. It also subtracts the panel's width when the panel is open. A window opened before the frame appears then gets a reasonable size and is fitted again once the viewport really resizes. The splitter starts at 1000/240, so the panel opens narrow. With tabs that no longer elide and that scroll, that width is enough.

Even a fitted window can sit partly outside the view, for example when its floor is larger than the area. So I connect QApplication::focusChanged to scrollIntoView. For a widget inside the viewport, it moves the scroll bars by the smallest shift that brings the widget's rectangle into view. If the widget is larger than the view, it favours the left and top edges.

The rest brings the frame in line with the suite. buildMenus adds the top menus with "Relatórios" hidden, calls buildShortcutMenu in its place, and adds "&Janela" (menuJanela), which rebuilds its checkable list of sub-windows on aboutToShow, followed by "Utilitá&rios". The side panel gets three more tabs, "Telas favoritas", "Cronograma de balanço" and "Consolidação de filiais", with their trees, labels and an "At&ualizar" button. menuImage tries QIcon::fromTheme first and falls back to the style pixmap when the theme has no icon. Toolbar2 becomes icon-only, and its actions get readable text while their object names stay the same. The header needs the new members and the QPointer include.

The export-window test should change from "every button can be scrolled into view" to asserting that the sub-window's size equals the viewport's size, both with the panel at 1000/240 and with it collapsed. Every named control should then lie inside the viewport with no scrolling.